The source doesn't follow one formatting style. Some trailing comments are column-aligned and others use a single space. Some switch cases put the statement on the label line, and some signatures wrap at different widths. The code should be formatted consistently, so reviews aren't cluttered with whitespace noise.

This file mixes formatting styles. The comment after QByteArray head in ZipKind is padded to a column, while most trailing comments use one space. In ReadSpreadsheetFile, the Kind::Xlsx case puts its body on separate lines, but the Ods, Csv, Xls and Unknown cases put their return or break on the same line as the label. The other files have the same kind of drift: aligned enum and struct comments, one-line function bodies, and parameter lists wrapped short of what the formatter allows. Fixing these one at a time by hand wouldn't hold. The better approach is to run the formatter over the project so one configuration decides everything, and accept whatever it produces, even where the old alignment read a bit better.

The change is whitespace-only, so behaviour stays identical. Every case keeps its target: ReadOds and ReadCsv still take bytes then fileName, ReadXls still takes fileName then bytes, and Unknown still breaks out of the switch. Comment text stays as it is. No new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing left to change.